Today the relay's COM-port drain timer keeps running even when the transmit queue is empty, so it ticks for no reason between signal changes. It should rest while nothing is waiting and wake at once when a message is queued. Then, once it has sent everything, it should rest again. Message timing must stay the same: the first message goes out immediately and the rest follow on later ticks.

The relay drains its TxQueue through TimerCOMPort. After the phase 1 and 5 messages have been sent, the queue stays empty until phase 5 turns yellow at 10.1, but the timer presumably still fires on every tick and finds nothing to do. I want the timer to stay enabled but suspended whenever the queue is empty. Queuing a message should resume it. I prefer suspending to disabling, because the timer stays configured and only needs to be woken. The drain code probably needs to suspend the timer when it empties the queue, and the enqueue path needs to resume it. I still need to check how Timer exposes Suspended() and whether resuming sends the first message on the same tick.

The test should cover the quiet period at 9.0, where the queue is empty and the timer is enabled but suspended. At 10.1 it should see "F4" go out at once, two messages still queued and the timer awake. By 10.11 the queue should be empty and the timer suspended again. This guards the case where the queue empties at the end of a burst.